The dispersion plot breaks down on corpora with many parts. A citation template whose only letter is the line counter L, such as "L" or "@L", cuts the corpus into one band per line. A corpus of hundreds of files, like one cited by file names only, gets hundreds of hairline bands whose labels crowd out or are skipped. Every hit draws its own mark, so a frequent key turns the picture into tens of thousands of overlapping lines. The plot should never show more bands than it can label, and the title should say how bands were combined. Its size should follow its width, not the hit count. L should never count as a band level.

Today countDispersion picks the band letter as the first uppercase character of the citation template. L is uppercase, so a template of "L" or "@L" makes the line counter the level, and since its value changes on every line, every line becomes a band. That is never what a user means by a top-level division. I'll move the choice into a small function, dispersionLevel, that skips L and otherwise keeps the first reference letter. With that, "LB" gives B, and "L" alone falls back to the files. Making it a named function also lets a test check it directly against a table of templates.

The deeper problem is drawing. layoutDispersion and drawDispersion draw one shaded rect, one count and one label slot per source band. The label loop already drops a label when it sits closer than kLabelSize + 1 to the previous one, so with 500 files most bands go unlabelled, and their rate shading is unreadable anyway. Thinning the labels further would not help, because the bands themselves are too narrow to mean anything. Instead I'll group consecutive source bands into drawn bands. The number of groups is at most as many as labels fit across the span, span / (kLabelSize + 1) but at least one. Each group covers at most ceil(n / labels) bands, and groupStart[g] = g * n / groups spreads the remainder evenly instead of leaving a runt at the end. When every band fits, each group is a single band and the plot looks as before.

The layout then has to answer questions about drawn bands: their end, a label that reads "FIRST - LAST" for a group, summed counts and words, and the tooltip text. Rates must come from summed counts over summed words, not from averaging per-band rates, or the shading would weight small files wrongly. bandLabelDepth has to measure the group labels, so the height can only be computed after groupStart is filled. bandAt must return the drawn band index: I'll still find the source band by word and then map it through upper_bound on groupStart. Anything that reads bandAt's result, probably the panel's tooltip or click handling, needs a look, because the index now means a drawn band. The title reports "N files in G bands of up to M", or parts of reference X, whenever grouping happened.

For the marks, one line per hit makes the SVG and the screen cost grow with the hit count while showing nothing more than one line per pixel column. I'll keep hitX for every hit but draw only the first hit in each pixel column of each row. I'll also guard against a row index outside the rows and clamp the column to the span.

While here, runDispersion takes the transcode code page from options.transcode. It should follow bench.transcodes(), which is probably what the scan itself uses, so the two cannot disagree.

Tests should pin the dispersionLevel table, including "L", "@L" and "LB", and add "L" and "@L" to the files-as-bands case. A synthetic plot of 500 files on 800 pixels should check several things: there is more than one group, no more groups than labels fit, one label per group, the first label is a range, the exact title text, and a mark count close to the span rather than the 20,000 hits. It should also check that bandAt gives a drawn band.